The inflater's literal fast path stops after three literals per pass of the decode loop, even when the bit buffer still holds many more short codes. Streams with very short literal codes, such as Huffman-only output over a small alphabet, therefore decode more slowly than they could. The fast path should keep emitting literals while the buffered bits allow, and output must stay correct across window limits and slides.

Today `TInflater::Codes` writes a literal and then, relying on the comment's promise of at least 41 bits left, decodes at most two more literals of up to 15 bits each before it continues the outer loop. That bound fits long codes, but with one- or two-bit literals a single refill holds dozens of codes, and we leave most of them for later outer iterations and their checks. I want to replace the fixed unroll with a loop that runs while `count >= litRoot`. A literal that resolves in the root table is at most `litRoot` bits, so each lookup with that many bits left reads a whole code. The loop breaks on any entry that is not a literal, such as a link, length or special code, and the outer loop handles it as before.

The risk is output size. One refill can now produce up to one byte per bit, so the window's slack past its limit has to absorb that. The new comment claims it does, but I still need to check the slack size and the slide logic. The test should force the case: 300000 bytes of 'a' with roughly a third turned to 'b' by a fixed LCG, compressed with `Z_HUFFMAN_ONLY`, gives one- and two-bit literals over a span that crosses the window limit many times. It should check that decoding succeeds and the output matches. To make this possible, `RawDeflate` takes a strategy argument that defaults to `Z_DEFAULT_STRATEGY`, so existing callers keep their behaviour.